The same small formatting pieces are written out separately in several places across the code base. These include the "\r\n" line end, the path to the sound-info file inside a catalogue folder, the kilobyte and four-digit number text, and the encoder's 0–10 quality range. This is true of the command-line front end too. When one copy changes, the others can drift apart, for example the quality range the console accepts versus the one the settings use. I want one shared definition of each, used everywhere, with no change in behaviour.

In the command-line code, the catalogue wrapper builds its file path by joining the folder with `kSoundInfoFileName` itself, which is the same expression the distribution run uses when it saves. `renumberCommand` flattens `NumberTakenMessage` by replacing a literal "\r\n". `distributionOptions` checks `--quality` against bare 0 and 10. Each of these duplicates knowledge that belongs elsewhere. The sound-info path belongs with the sound-info file code, the CRLF with a shared text-formats header, and the quality bounds with the encoder settings. So I route the path through `SoundInfoPath(m_folder)`, replace the literal with `kCrLf`, and compare against `kLowestQuality` and `kHighestQuality`. The include of the old `FileUtils` header gives way to the path and text-format headers. I could have kept a file-local constant in this file, but that is exactly the pattern that caused the copies in the first place.

The bounds stay inclusive, so 0 and 10 remain valid and -1 and 11 are rejected. The error text still says "0 to 10" as a literal, so it will drift if the constants ever change. That is worth a later look, but I leave it alone here. Tests should pin that `--quality 0` and `--quality 10` pass, while 11, -1 and a non-number fail. They should also check that the taken-number usage message comes out on one line, and that the catalogue path equals the one the distribution run writes to.